When a period completes, an owner hands the client its output for the new period and its next set of buffers as two separate steps, and each step takes the client's lock on its own. In the gap between them, another thread can see the client holding the new output with the old buffers and fill. The hand-over at period completion should be one step under a single hold of the lock, so the client is never seen half-switched. It should behave the same as the two existing steps run in order, including when the buffer step fails.

Today ClientSetOutput takes the client's queued spin lock, stores `outputs`, sets `outputState` to kOutputHanded or kOutputNone and returns the previous state. ClientSetBuffers then takes the same lock again. It refuses with E_FAIL while `fill < period`. Otherwise it may adopt a new period, installs `buffers`, clears `periodReported`, moves up to one period of waiting frames out of the backlog (or just lowers `backlogCount` when there are no channels), and sets `fill` to what it moved. AsioBufferExchange::OnPeriodComplete and the test's Exchange owner both call these back to back. Between the two lock holds, the delivery path can run and see a client whose output belongs to the new period while its buffers, fill and periodReported still describe the old one.

The obvious idea is to have one public function call the other while holding the lock. The lock is a queued spin lock, though, and I can't assume it is reentrant. So I'm moving both bodies into file-local helpers, SetBuffersLocked and SetOutputLocked, that expect the caller to hold the lock. ClientSetBuffers and ClientSetOutput become thin wrappers that take the lock and call their helper, so they behave exactly as before. A new entry point takes the lock once, sets the output and then the buffers. The order matches what owners do now, so nothing changes beyond removing the gap.

For the edge cases: if the buffer step hits `fill < period` and returns E_FAIL, the output has already been stored. That is what owners get today, since they ignore that result, so the header will say the output is taken either way. The combined call returns the buffer step's HRESULT and drops the previous output state, which no period-completion caller uses. A `period` of 0 still keeps the current period. A null `outputs` still means silence. Both owners switch to the new call, and the header gets a declaration with a comment. Separately, the pointer reads that went through InterlockedCompareExchangePointer are probably better as plain acquire loads. ReadPointerAcquire and WritePointerRelease can join ReadAcquire for that, but that work sits outside this file.

A test should check that the combined call leaves the client in the same state as calling ClientSetOutput and then ClientSetBuffers. It should cover the output state, the buffers, the moved backlog frames, `fill` and the returned HRESULT. It should include the failing case, where the output is still recorded but the buffers are not. The existing period-completion test through the Exchange owner should keep passing unchanged.